A PostgreSQL store keeps only the current PLU and promotion rows. Nothing records who changed a record, when, or what it held before. Every write should leave a durable entry with its source, time, and the before and after bytes. Stores that are made by `init` or brought to format 2 by `upgrade` should hold that record alongside their other tables.

Today a store is three tables: plu, promotion and tilllink_store. The server tests pin exactly that set through tables_of, after `init --demo` and after `upgrade` turns a format-1 store into format 2. I am adding a journal table to the schema that a new store is made with. Each prepared write statement will insert its journal entry in the same transaction. That way an entry can never be missing for a write that committed, and it costs no extra round trip.

The tests in this file only need their expected table lists to include journal, sorted first. The upgrade test keeps its check that raw_dump is unchanged, so the journal must not disturb the PLU and promotion bytes. A format-1 store probably gets its journal from the first write after the upgrade, going by the backend comment, rather than from the upgrade itself. I still need to confirm that with the test's write steps. It is also worth a later test that a write adds exactly one entry with the right before and after values.